The stock tab of the inventory screen has no way to start a stock count. To count a lot, staff have to open the count window some other way and then type the lot number in by hand. The tab should offer a "盘点" button. It opens the count window, and if a lot is loaded in the stock list, it proposes that lot for a count of picked lots. This saves retyping and mistakes.

The stock tab already does something close to this with "毛茶加工". cleanClicked creates the global cleaning window if it does not exist, then shows, raises and activates it, and offers the current lot. I'll follow that same shape for counting. I'll narrow cleanButton to half width and put a countButton beside it. countClicked will reuse g_stocktakingWindow or create it, show it, and call ProposeLot with the lot number, but only when m_lotId is not empty. With nothing loaded, the window just opens. I'll pass the trimmed text of lotNumberEdit because the count window works with lot numbers, not ids. The window should also be registered as a tool screen so the menu shares the same global pointer.

The test loads lot K7, clicks it in stockGrid and presses the button. It checks that g_stocktakingWindow exists and is visible, that scopeCombo reads "选定批次", and that Edit_lots holds "K7". Then it clicks a second time and checks that the lot is not added twice. It deletes the window at the end so later tests start clean.